Several test fixtures each carry their own copy of the same chore: create a temporary directory, switch the process into it, write a few input files (making parent folders as needed), and restore the old directory afterwards. The copies drift, and some skip checking that the write worked. The curve generator fixture should use one shared helper for this, so every test sets up files the same way.

The curve generator fixture currently owns a QTemporaryDir and a saved previousDirectory. SetUp asserts the directory is valid and calls QDir::setCurrent on it. TearDown switches back. writePointFile makes data/modeling/models by hand, then opens QDir::currentPath() plus pointFileName and writes to it, and the return value of write is never checked. Parts of the same pattern are repeated in the chromosome renderer, territory reader and atom reader tests, though only the chromosome renderer also switches the working directory. I want to replace all of them with a shared TemporaryWorkingDirectory support class that switches the working directory for the fixture's lifetime and whose write takes a path relative to the temporary root, creating parent folders as it goes.

With that class in place, the explicit SetUp and TearDown go away here. Construction and destruction of the member handle the switch and the restore. The generator looks for its file at the current directory joined with pointFileName. That name starts with "/", so I pass pointFileName.mid(1) as the relative path and keep the constant itself unchanged. The directory-creation and write checks now sit inside the helper, so I need to make sure the helper actually verifies them. Otherwise a failed write would go unnoticed. Existing tests should pass unchanged. The one thing to confirm is that the file lands where the generator reads it.